Tidy up the naming in the workbook reading code. The file-local helper that turns a reader's result into a workbook or an error is named `Read`, which is easy to mistake for `Workbook::read` and says little about its job. Give it a clearer name without changing behaviour.

The anonymous helper `Read` takes an optional `ReadResult`, an explanation string and an error pointer. If the reader produced nothing, it fills `error` with `why` and returns nothing; otherwise it builds the workbook. Both `Workbook::read` and `Workbook::readBytes` finish by calling it. Its name sits right next to the member `read`, so it reads like a recursive or overloaded call, and it does not say that its input is a reader's output. I am renaming it to `FromReader`, which describes what it consumes and cannot be confused with the public entry points.

This is purely a rename. The signature, the body and the `why` messages such as "not a workbook" stay the same. The only callers in this file are the two returns in `read` and `readBytes`. Because the helper is file-local, other files probably do not reference it, but a quick search is still worth doing. No new test is needed. The existing tests for reading from a path and from bytes, including the error text on failure, should pass unchanged.